Games can't be played headlessly. Drawing a baby on a spin cell draws a random angle from the same random sequence that target choices use. A tool that plays many games without a window therefore diverges from real play, and it cannot reach the baby's contact and wander distances either.

Right now Baby::Draw works out the rotation inline. On a CELL_SPIN cell it calls RandomDegrees; anywhere else it takes _headingDegrees minus HEADING_OF_UNROTATED_IMAGE. That random call consumes a number from the sequence ChooseTarget shares, so drawing is part of the rules. Just updating the scene skips it and yields different target choices. I'll move the angle computation into its own Pose, which stores the angle in a new _poseDegrees member. Draw then calls Pose, and a PoseAll walks _babies the same way DrawAll does. Game gets an undrawn-frame entry that runs UpdateScene and then PoseAll, keeping the order a real frame has. The alternative, giving spin poses their own random source, would change how existing games play out, so I'm not doing that.

CONTACT_RADIUS and WANDER_DISTANCE move from the anonymous namespace to public static constexpr members so the tool can use them. The comment should say the radius is half a path's width. A tool that runs many games also destroys babies, so the destructor has to erase the baby from _babies. Another file gains a GetPosition accessor, probably for the same tool. A test should check two things. First, an undrawn run leaves the random sequence and baby targets identical to a drawn run. Second, a destroyed baby drops out of GetBabies.